Several setting dialogs (FFT settings, amplifier settings, and probably others) each carry their own copy of the code that centres the dialog on the primary screen's available area when it is shown. They should all share one placement routine so the behaviour stays consistent and is maintained in one place.

Right now TFormFFTSetting::showEvent and TFormAmpSetting::showEvent repeat the same block. It asks QGuiApplication for the primary screen. If there is one, it takes the dialog's frameGeometry, moves the frame's centre to the centre of the screen's availableGeometry, and moves the dialog to the resulting top-left. When primaryScreen returns null, the block does nothing. The FFT dialog also has a comment stating the intent: centre on the desktop, not on the main window. I want to move that block into a small helper, CentreOnScreen, in a new dialogs/DialogPlacement header. Each showEvent then calls it and drops its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard and keep working from frameGeometry, so the window decorations are counted. The rest of each showEvent stays in its current order: the FFT dialog still runs ShowColors and then QDialog::showEvent. Other dialogs with the same copied block probably need the same swap, and I should search for them. A test should check that a shown dialog's frame centre matches the primary screen's available-geometry centre, and that nothing breaks when there is no screen.